Errors and warnings from the kxvlibr gateway read differently in Octave than in MATLAB. In Octave, every message raised by the gateway has the gateway's own name put in front of the text. So a user calling kxvlibr.enthalpy sees an internal MEX function name instead of the clean message the package means to show. Messages should look exactly as the interpreter's own error() and warning() would print them, with the same identifiers, on both platforms. Separately, the table of function entries is long and hard to read, and it should become compact enough to review at a glance.

Today every failure path in the gateway goes straight to mexErrMsgIdAndTxt. That covers argument_error, flag_error, the "C API refused the call" check in mexFunction, the "Error: " range messages and the gateway-misuse message. Range warnings go through mexWarnMsgIdAndTxt in issue_warnings. Those calls carry the right identifiers (kxvlibr:arguments, kxvlibr:convergence, kxvlibr:internal, kxvlibr:range). The trouble is that Octave's versions of them prepend the MEX file's name to the text, so the user sees the gateway's name in front of a message that already begins "kxvlibr.<name>:".

The most direct fix is to let the interpreter raise the condition itself. I can build three mxArray strings (the id, a literal "%s" format and the finished text) and hand them to error or warning through mexCallMATLAB. Passing the text through "%s" keeps any percent signs or backslashes in it from being read as format directives. I'll write one small helper, raise_with, that takes the function name. On top of it goes raise_error, which calls error and then still calls mexErrMsgIdAndTxt. Control should never reach that second call, because error() doesn't return, but keeping it there means the function really never returns even if the callback misbehaves. It also keeps the compiler's view of control flow honest. The args array leaks if error() longjmps out before mxDestroyArray runs. That is acceptable, because MEX-allocated temporaries are reclaimed when the call aborts.

Because the helper takes finished text rather than a format, each caller now has to format into a local buffer with snprintf. argument_error collapses its two branches into one snprintf, with a conditional suffix ", optionally followed by 'strict', false" when min_inputs < max_inputs or has_flag. It gets a 768-byte buffer, since the call strings for enthalpy and friends are long. flag_error gets a 512-byte buffer and the refused-call message gets 128. Truncation in snprintf is silent, so I should check that the longest entry's call string plus problem text fits. The range-error path keeps calling issue_warnings first, so earlier warnings still appear before the error.

I also want to tidy kEntries while I'm here. Each entry is sixteen positional fields, mostly NULL and 0, and it's easy to put a function pointer in the wrong slot. Designated initializers (.name, .a31, .a21 and so on) let each entry name only what it sets. The rest zero-initialises exactly as the explicit NULL, 0 and 0.0 did. Two macros, TC_X_P and TC_X, cover the common input-name triples, and the odd ones (t_sat, x_sat, flash, t_cryst) are spelled out. I'll wrap the table in clang-format off/on so the formatter doesn't explode it back to one field per line. While converting, I must carry over every mapping exactly, in particular which array-function slot each entry uses (a11, a21, a24, a31, a34, a35), its flag value (-9999 for t_cryst, 999 for activity_coefficient, 9999 otherwise) and its meaning string.

Nothing else in the file should depend on positional order. The Entry struct's field names need a look to confirm they match the designators I use.

Tests should cover both error and warning paths under Octave and MATLAB if possible. For each, the identifier returned by lasterror or MException should be the kxvlibr id, and the message should start with "kxvlibr." or the export name, with no gateway prefix. A message containing a percent sign should come through literally. The 'strict' suffix should appear for enthalpy but not for volume, and a table-driven check should confirm each function still dispatches to the right array routine.